Today the converter puts its new output file in place as soon as that file is closed, inside the NetCDF write step. A later failure can leave the run reported "ko" while the output path already holds the new file. The output file may also replace the message catalogues or the running program, or be written into the catalogues' folder. The output should change only when the whole run succeeds, and otherwise stay exactly as it was.

Right now WriteNetcdfFile declares a local HvAppOutputFile, creates it against FilesNotToReplace (a vector of path/refusal-number pairs), closes the NetCDF output, checks for a pending signal and calls target.Commit() right there. Everything that happens later in Run is then too late: report ending, status checks, a signal, or a bad_alloc. Any of these can fail the run after the output path has already changed, yet the header still promises that after a failure the report says "ko". I'll move the output file into a member, outputFile, so its life spans the whole run. WriteNetcdfFile then only creates, writes, closes and syncs the temporary file. A private Commit() becomes the single success point after HvAppProcess::Run(). The catch paths, both HvStc_e_Error and std::bad_alloc, withdraw the report's held-back lines and discard the temporary file. The member replaces the local because the file must outlive the write step.

Commit, inside a guard, does these in order: check pending signals one last time, rename, release the held report lines, then sync the folder. Once the rename is done nothing should change the outcome, so a bad_alloc from the folder sync is swallowed. The protected set grows too. FilesNotToReplace now returns HvAppOutputFile::Kept and adds the catalogues and the program itself, probably found through /proc/self/exe. A new FoldersNotToReplace covers the catalogues' folder; with the pairs gone and the new member and return type, the header drops <utility> and includes HvAppOutputFile.h. Tests should pin three things. A failure after the write leaves the old output untouched and no temporary file behind. A success reports "ok" with the new file in place. A target that is a catalogue, the program, or lies in the catalogue folder is refused.